The plot dialogs each build their own OK / Cancel / Delete button row by hand. "Modify Plot" and the text dialog both create the three buttons, make OK the default, and lay them out as Delete on the left, a stretch, then OK and Cancel. Since this is duplicated, any change to how dialog buttons look or behave has to be made in several places and can drift between them. I want the row built in one shared place, with every dialog looking and behaving exactly as it does now.

In the TModPlot constructor today, I create OKBtn, CancelBtn and a button captioned "Delete" that is stored in the oddly named HelpBtn member. I set OKBtn as the default and then assemble a QHBoxLayout with HelpBtn, a stretch, OKBtn and CancelBtn. TTextDlg repeats the same sequence with its Delete member. I'll move this into a shared helper under ui/common. It creates the buttons parented to the dialog, sets the default, builds the row, and returns the buttons and the layout together. The dialog then only copies the pointers into its existing members, so the connect calls and the rest of the class stay as they are. I'm keeping HelpBtn as the member name rather than renaming it, because a rename would spread into the header and the handlers for no real gain.

The left button is optional. A null caption skips it, which leaves room for dialogs that only need OK and Cancel. TModPlot always passes "Delete", so its left pointer is never null. The row is added where the local buttons layout used to go, so the widget order in the dialog stays the same. TTextDlg gets the same treatment, and the new source file has to be added to the build. Tests should confirm that OK is still the default (so Enter applies), that Cancel and Escape still revert, and that Delete still reaches the line-deleted path.